When a device is already sitting in its loader from an earlier failed attempt, the next update goes straight into it. Nothing checks that the image matches the flash size the loader reports, so a wrong-sized image can still be written. Nothing records which device, keyboard or receiver, was left in update mode, so one device's loader can be sent the other device's firmware. Wanted: remember which device is stranded, check the size before writing, and refuse to update the other device until the stranded one is recovered.

Today, when a loader is already attached, the flash procedure starts straight on it. The existing `leftoverLoaderIsUsed` test pins that down: a right-sized application image goes in with the frames "0001:A6 0001:A5 0001:A4 0001:A1*80 0001:A8 0001:AF", with no enter command and no settle wait before polling. Nothing asks the loader for its flash size first. Nothing decides whose loader it is either, because an attached loader looks the same whichever device it belongs to. So a half-sized image, a double-sized one, or a receiver image sent to the keyboard's loader all go ahead.

The missing piece is memory across runs. I am adding a small process-wide record of which device is in update mode, with enter, leave, device, blockedBy, reset and noteVersion. `FlashProcedure::run` feeds it: a run that ends well calls leave for its device type. A run that fails with `updateMode` set calls enter, but only if it erased something or did not start in a loader. A run that finds some loader attached and stops before erasing has learnt nothing about whose loader it is, so it must not overwrite what is already remembered. I prefer this to guessing ownership from PIDs at flash time, because the attached loader cannot tell us. The remembered device is the only source there is.

With that record in place, the leftover-loader path changes in two ways. First, the procedure enters the loader on its own handle. That is the "0001:A0" that now leads the frames, and it gets the loader to answer its flash size. An application image whose size does not match fails at a new size-check step, with the reported size in KB as the code, no erase and no reports. The device stays in update mode and the record keeps the keyboard. A loader-region image skips that check and goes in with the "0001:A5 0001:AA ..." sequence. Second, if the remembered device is not the one being updated, the run stops before sending anything. It fails at a new step meant for "the other device is in update mode", with the stranded device type as its code, and leaves the record alone.

Other code has to follow. `MainWindow` needs the refusal text and a check before it starts the work. `flashFailureText` needs to handle the new step and the partial-list aftermath. The user-text translation test must loop up to the new last step instead of `FlashStep::LeaveJ2734`. The firmware-update tests need to reset the record in their own init, like the flashing tests.

In this test file, `init` resets the record next to `forgetFlashSizes`, so no test inherits a stranded device from an earlier one. `loaderFoundOnPoll` gains a check on the late-loader cases: when no loader has come by the time the procedure gives up waiting, the result reports update mode and the record names the keyboard. When the loader comes just too late and is restarted, the record stays at None.

The old single test becomes a data-driven `leftoverLoader`. It has rows for nothing remembered and for the keyboard remembered, each with a right-sized image. It also has half and double size, a loader-region image, a receiver image against the keyboard's loader, and a keyboard image against the receiver's loader. Each row pins the step, the `updateMode` flag, the exact frames (none at all for a refusal), and the record afterwards. Every row checks that the settle pause never happens. Successful rows compare the written region with the image. Failing rows check that nothing was erased, that there are no reports, that the code is right, and that `get_ISP_PID()` is still 1.